Running a program through our helper tells us only its exit code and output, not how much memory it used. We want each run result to carry the child's peak resident memory, so callers can spot or limit memory-hungry programs.

RunProgram forks the child and then loops on waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid. Neither path collects any resource data, so RunResult holds only exitCode and output. The simplest place to get per-child figures is the reap itself. wait4 behaves like waitpid but also fills a struct rusage for that one pid. getrusage with RUSAGE_CHILDREN would instead return a maximum across every reaped child of the process, which is wrong once several runs happen in sequence. So I swap the polling waitpid for wait4 and copy ru_maxrss into a new peakKb field once r == pid. This needs sys/resource.h.

ru_maxrss is in kilobytes on Linux but probably in bytes on some other systems, so the name assumes Linux units. That is worth checking if other platforms matter. The header default of -1 stays in place whenever the timeout path reaps with plain waitpid, so callers must treat -1 as "not measured". A test should run a small program that allocates and touches a known amount of memory, then assert that peakKb is positive and at least that size. It should also check that a timed-out run leaves peakKb at -1.